The command-line translator builds its reading index from scratch on every run, sorting the program's table again even though the build already knows that order. It should get the same index the main window uses for the built-in table, so results agree and startup is quicker.

Today `translate` constructs a `ReadingIndex` from `readableTable()`, the direction and `everydayEntries()`. Probably that means sorting every field of the table at each call. The benchmark does the same, and `TTransForm::reader` picks the everyday lines itself when the table is the program's own. That leaves three copies of the same assembly, and any difference between them is a chance for results to drift. Since the build already stores a searched-word order per direction, I want one shared factory in a new ProgramReading header that builds the index for the built-in table from that stored order and the everyday lines. All three callers can use it.

The factory returns a `unique_ptr`. In `translate` I hold that pointer and bind a reference to it, so the rest of the function stays unchanged. The form keeps plain construction for foreign tables, with no everyday lines. A test should check that, for each direction, the index built from the stored order gives the same `entriesOf` for every word as a freshly sorted one. It should also check that the everyday list is sorted and non-trivially large.